After a play ends, both the Python binding and the play command wait a fixed time before returning. That time is the held scans divided by the nominal rate. A board that has shown it plays faster than that rate should not be waited for as if it played at the rate. The wait should reflect how fast the board actually played, and both places should compute it the same way.

Today, Drain in the Python binding takes the held scans as acceptedScans plus a block of idle scans when idleVolts is set. It caps that at kDefaultBufferScans, divides by options.rate, and sleeps in GIL-released slices until that time passes. RunPlay in the CLI does the same arithmetic, except that it adds the idle block only when endBlockStatus is 0. So a board running at speed 0 that took 3000 scans at once is still waited on for its whole buffer at 1000 Hz. I plan to move the computation into a shared board::DrainSeconds. It takes the result, the extra idle scans and the rate, so each caller keeps its own condition for the idle block.

Player now records when the first block goes out and sets streamSeconds when plays end. Because of that, DrainSeconds can probably use the observed stream speed to shorten the wait. Plays with no blocks keep the rate-based figure. A test should run 3000 scans at rate 1000 with TALVEX_SIM_SPEED=0, expect "played 3000 scans", and expect the reported drain after "; then " to be under 0.1 s.